Each command owner keeps its own idea of which command ids it handles. Menu text and keyboard shortcuts live in a separate place, so the gallery's Follow Thumbnails and Skip Saved commands can fall out of step with the menus. I want the gallery's commands described once, with label, shortcut and checkable style next to the handler. The frame's menus and keys should then be built from that same description.

Right now GalleryCommands::HandlesCommand compares the id against ID_SCAN_FOLLOW and ID_VIEW_SKIP_SAVED. OnCommand runs FollowThumbnails for the first and ToggleSkipSaved for anything else. That means an id that slips past HandlesCommand would quietly toggle the skip setting. The menu entry and shortcut for these commands are kept elsewhere. The view, the main frame and the thumbnails binding are moving to one shared form: a static Commands() table of entries (id, menu text, key sequence, style) paired with member handlers. The frame collects every table's Entries() and hands them to FrameMenus.

So GalleryCommands gets its own static table. Follow Thumbnails carries "&Follow Thumbnails...\tCtrl+Shift+F" and Ctrl+Shift+F. Skip Saved is Checkable with no key. HandlesCommand and OnCommand both answer from the table, so the two can't disagree. It has to be static because the frame reads the entries before the GalleryCommands object exists, when it builds menus, before it fetches the skip-saved action from them. IsCommandEnabled stays as it is. The header needs the CommandTable include and the declaration. A test should check that both ids are handled, that an unrelated id is neither handled nor run, and that the menu shows the checkable skip item with the Ctrl+Shift+F shortcut on Follow.